The field-table navigator can step to a child element and to the first item of a list that a child accessor returns. It cannot reach the first item of an element collection, where the element itself is the list and its items are read by index. An example is retDistMDFe's loteDistMDFe with its repeated proc. So a response page cannot bind a cell to a value of the first proc. I want to write such a path in a table with the same chained style. Reading it should fill the cell, and building it should append an item.

Today a navigator chains two kinds of steps. ChildStep follows Get_X(). FirstItemStep takes the first item of the list Get_X() returns, and it comes in an optional and a required form. The macros CHILD, FIRST_ITEM and REQUIRED_FIRST_ITEM build these from an accessor name. This works only when the list is a separate object returned by a getter. An element collection such as loteDistMDFe is different: the element is itself the list. It exposes Count(), Add() and an indexed Get_Proc(index), and there is no Get_Procs() that returns a list. FirstItemStep's shape does not fit it, so the path cannot be written at all.

I add a FirstOwnItemStep parameterised on an item accessor that takes the element and an index. It also carries the same kRequired flag. When reading, the optional form checks element->Count() and returns an empty Item when the collection is empty. Otherwise it returns item(element, 0). Item is deduced as decltype(item(element, 0)), so the step stays generic like the others. When building, AddItem calls element->Add(). That way the NewItem row appends through the collection's own Add, the same way FirstItemStep appends to its list.

I could try to adapt FirstItemStep with an adapter lambda that returns the element as if it were a list. That would have to fake the list interface FirstItemStep expects. It would hide the fact that the access is by index on the owner. A separate step type keeps each step's contract plain. It also lets the rest of the machinery tell them apart through traits.

Several other places have to know about the new step. kRaisesOnMissingOwner must be true for the required form, so that a missing owner makes the required item missing too when reading. kIsListStep must be true, so that the building path treats it as a list step needing a NewItem row. operator/ needs an overload that appends a FirstOwnItemStep to a navigator, alongside the FirstItemStep one. I add FirstOwnItem and RequiredFirstOwnItem factories, plus FIRST_OWN_ITEM and REQUIRED_FIRST_OWN_ITEM macros whose lambdas take (e, int i) and call Get_<Name>(i). The header comment gets an example line and a short description of each step kind.

There are edge cases. In the required form I do not check Count(). With an empty collection the step calls item(element, 0) anyway, and I expect the collection's indexed getter to raise. That raise is what makes a load fail, the same way a required list item does. The optional form returns a default Item, which the rest of the chain should handle as missing, as it does for FirstItemStep. Building with zero items relies on the NewItem row running first.

For tests, the kit binding unit needs a collection. I give the envelope a Lote child, a COLLECTION of Proc items, and give each Proc an NSU attribute. EnvelopeTable gets a NewItem row and an NSU cell through Env / CHILD(Lote) / REQUIRED_FIRST_OWN_ITEM(Proc), and the kit's grid gains an NSU row. A response with two procs should show the first NSU, 41. A response whose lote is empty should fill Versao and then fail to load. The NSU cell should keep its previous value. The table-check test probably also needs a look, since the table gains rows.